The downloader can fetch a single file over several connections, but nothing on the command line lets a user choose how many. People on slow links or servers that limit connections can't lower the count, and others can't raise it. I want a `--connections=N` option, also accepted as `--connections N`, taking a whole number from 1 to 16 and defaulting to 8. The help text should list it. A bad or missing value should be a usage error with a clear complaint. The chosen count should then govern every download started from the window.

Today the command-line parser knows `-h`/`--help`, `--version`, `--` and at most one URL. Options take effect in the order they appear. A usage error puts a complaint line in front of the full usage text. Nothing carries a connection count out of the parser, so the window always runs with whatever its reader starts with. I need a `Connections` value on the parsed command line, defaulting to 8 to match the help text and probably the reader's `DefaultConnections`. `main` will hand it to the form through a `SetMaxConnections` call.

Parsing the value is where the care goes. The obvious shortcuts, `std::stoi` or `strtol`, are too forgiving. They skip leading blanks, accept a `+` or `-` sign, stop quietly at "4.0", and overflow or throw on a long string of digits. I'll accept only a non-empty run of ASCII digits and then check the range 1 to 16. The length should be bounded before converting, so "99999999999999999999" becomes a plain complaint rather than an exception. The complaint quotes the given value verbatim: "takes a whole number from 1 to 16, not '…'". If `--connections` is the last word and has no value, the complaint ends in "; none was given" instead.

Ordering should follow getopt. With the separate-word form, the next word is the value whatever it looks like, so `--connections --help` complains about '--help'. Because options decide in order, `--connections=0 --help` is a usage error, while `--help --connections=0` shows help. A repeated option lets the last one count. After `--` the word is a URL, not an option. There is no prefix matching, so `--connection=4` stays an unknown option.

Outside the parser, the form has to remember the count, not just set it on the current reader. Stopping a transfer replaces the reader through `CreateHttp`, and the new one must get the same `Connections`. So the form keeps `FMaxConnections` and applies it in `CreateHttp`. The usage string gains the new line with the other columns realigned. The tests compare `complaint + Usage` exactly, so the spacing matters.

The test should table-drive the accepted forms:
- no option, giving 8
- both forms of the option
- the option before and after a URL
- the last of two winning

Each rejected value gets its exact complaint: 0, 17, -1, +4, 4.0, " 4", "four", the huge number, the empty value and the missing value. The table also pins the `--help` ordering cases, the near-miss name and the `--` case. `Connections` is checked only when the window opens, and the text only on usage errors. A form test should confirm the count survives a stop.